The link-label class for recipe text carries two public function members that only exist so tests can intercept term-link and photo-link clicks instead of opening the real term pop-up and photo viewer. Tests should instead check what the real windows show, and the production class should call the windows directly, without hooks kept only for tests.

Right now the OdkazoveStitky constructor fills frmIndexZobraz with frmIndex::Zobraz and frmFotoBigZobraz with frmFotoBig::Zobraz. OdkazIndex_Click and OdkazFoto_Click call through these std::function members. The header describes them as a way for a test to watch the clicks. Because they are public and mutable, any code can reroute a click. Tests that replace them only prove a function was called with some arguments. They never check that the term heading or the photo actually appears. So I will drop both members and the QList include that only their signature needed. The two click handlers will call the static Zobraz functions directly, with the same arguments as before: the label for the term, and for the photo the name from NazevMaleFotky followed by false, true, an empty list and 0.

The tests then have to open the real windows. That probably means a scratch database holding IndexHesla rows and a small BMP on disk under the media path. They should read the term heading from lblNadpis and sample canvas pixels to confirm the right photo is shown. The photo check should also confirm the viewer is in single-picture mode with no slide show, and record the list size and position it reports. Each window should be closed again and deferred deletes flushed so tests do not affect one another. A term id with no matching entry should also be covered.